When a points file is loaded into the points tab, lines whose values are not finite numbers ("nan", "inf", "1e309") are dropped without a word. The user gets a partial sample set and no warning. Loading should instead refuse such a file and say which file and which line hold the bad value.

Right now collectFromFile calls readSampleFile and shows only one message when it fails: "Can't open file ..., error = ...". That is fine for a missing file. But parseSampleLine quietly returns nothing for a sample whose x, y or z is not finite, so the reader treats that line like any other skipped line. The load reports success with fewer samples, and the user never learns that data was lost. I am changing the reader so that such a line makes it fail with error set to EDOM and the line number written to an optional out-parameter.

On this side I pass a size_t for that line number. I check for EDOM before the generic open-error message, because "error = 33" would tell the user nothing. The new wording matches failNotFinite in the grid loader, "%s, line %zu: the value is not a finite number.", so both readers speak alike. Lines that are not samples are still skipped silently. A test should feed a file with a "nan" on, say, line 3 and expect a refusal that names line 3, not a shorter sample list.